The job tests are longer than they need to be. Blank lines split single test bodies, several comments run over two lines to say little, and the check that a failed staging never hands back a stale copy sits in its own test. That test sets up its own outbox and expects exactly one entry there, so it breaks as soon as anything else is in the folder. I want the failed-stage check to be part of the test about per-staging folders, and to compare against what the outbox held beforehand. Comments should be tightened to one line each, with no change to what any test checks.

Today FailedStageNeverReturnsAStaleCopy is a fixture test of its own. It creates dir + "outbox" and writes a stale gone.tif there. It then calls StageAttachment with a missing source and again with a directory as source, expects an empty string both times, and expects the stale file to be untouched. Last, it asserts that the outbox holds exactly one entry. That count is a bare number that is only right because the test starts from an empty outbox and gone.tif is the only file in it. It does not really say "no staging folder is left behind". It says "the folder has one thing in it", which is a weaker and more fragile statement.

EachStagingGetsAPrivateFolderOfItsOwn already covers the success side of StageAttachment: each staging gets its own folder, and RemoveStaged takes that folder away. The failure side belongs next to it, because together they describe the whole contract. A stage either gives you a fresh private folder, or gives you nothing and leaves nothing behind. So I fold the failure checks onto the end of that test, after RemoveStaged has cleared the last copy.

Once the checks move there, the absolute count of one no longer holds. The outbox has been used by earlier stagings in the same test, so I can't assume what it contains. Instead I write the stale gone.tif, count the outbox entries with std::distance over a directory_iterator, and after both failed stages I compare the new count with that snapshot. That pins exactly what matters: a failed stage adds no folder. I no longer need the explicit create_directories for the outbox. Earlier staging in this test probably created it already, but I should confirm that the staged copy really lives under dir + "outbox" before relying on it. The other assertions stay as they were. The result must be an empty string, not a path to the stale file, and ReadText of gone.tif must still be "stale", so the failed stage neither overwrote nor removed the user-visible file.

There are edge cases to keep. Passing dir itself as the source must fail like a missing file does; a directory is not an attachment. Taking the snapshot after writing gone.tif matters. If I took it before, the comparison would be off by one. Someone reading the count would then think a staging folder had leaked when none had.

The rest is tidying with no change in behaviour. I drop blank lines inside test bodies, for example in the header-overflow test and in FailuresAreReportedAndKeepTheDocument. I collapse two-line comments to one: the StagingRun class note, the recovered/ comment in the start-up clearing test, the no-temporary-file comment in SaveStoresMessageAndMovesDocument, and the limit comment in RecipientSplit. Each keeps its meaning. For example, "an entry of exactly the limit stands alone" still describes the "aaaaaaaaa, b" case with a limit of 10. The same compaction is happening in the sender, host and program tests. There, shared helpers such as Stored taking a box and a static Finish replace repeated code.

After this I should run the job suite to check three things. The merged test must pass from a clean fixture. The removed test's name must be referenced nowhere else, such as in a filter list. And the entry-count comparison must still fail if StageAttachment is made to leave an empty staging folder after a failure.